Two things in border-file handling need fixing. First, saving a labelled map to a border file fails outright when the map holds a negative label or one larger than the picture's pixel count, so nothing is written at all. It should still produce a usable file. Second, a border file whose listed points all fall outside the picture is accepted as an empty border, and the user never learns why no edges appeared. Such a file should be refused, and the reason should be available to the caller, not only printed to standard error.

Right now writeBorder finds the min and max with cv::minMaxLoc and returns false when the lowest value is below 0 or the highest is above the pixel count. It does this because it builds its per-label counts vector indexed directly by label value. For in-range maps, N is the larger of the number of distinct values and the largest label. That keeps maps with gaps readable. I keep that path as it is.

For out-of-range maps, indexing by value can't work, so I count the distinct values myself by sorting a copy of the map. 0 and the odd value both count. I set N to that count and write only the labels 1..N, skipping everything else in both the counting pass and the column scan. The alternative is renumbering all the labels, but that would make the output harder to predict. Truncating matches what a reader of N curves can hold anyway. The guard that was enough before, column[r] != 0, now has to be a range test: 0 < value ≤ curveCount. I also force counts[0] to 0. The only remaining refusal is a map that isn't single-channel 32-bit. The existing tests for negative and oversize labels become tests of the exact output, including the case with the largest int.

On the reading side, readBorder should call a file malformed when it lists points and none of them lands inside the picture. A file that lists no points at all still reads as a map with no edges. loadBorderFile takes an optional string* problem and fills it with the reason only on failure. Orvane::computeBorder clears borderFileProblem and passes it in. Tests should pin the exact reason string, check that it appears on stderr, and check that a successful read leaves the string untouched.